When a selection covering the whole canvas is committed, the undo step for it has to copy the entire old image into history right away, which makes the commit itself slow. I want that work moved to when the program is idle, and undo and redo must still restore the right pictures both before that idle moment and after it.

Right now takeSnapshot always cuts the rectangle into tiles in the store as it takes the step, sharing tiles with the step before where it can. For a whole-canvas commit, that is a full pass over the image at the moment the user acts. The caller is about to write the canvas into a fresh buffer anyway, so the step can keep the old image itself, shared, and leave the cutting into tiles for later. I am adding holdSnapshot, and I am moving the common tail of takeSnapshot into storeStep so both kinds of step clear the redo list and fill the ring the same way. packHeldSnapshots packs oldest first, so each held step is compared with a neighbour that is already in tiles. holdsHeldSnapshots reports whether any held step is left.

The commit path in the selection code still needs to hold its step and post the packing to the event loop; that part needs a look. For the test on the selecting side, I check that after commit the history still holds a held step, that it holds none once processEvents has run, and that undo gives back the original picture while redo gives back the solid block. A history-level test also covers undoing before packing, and checks that a packed step stores as many bytes as one taken the ordinary way.